The 2017 year settings register only the production forms (F_ODP_PROD, F_ODP_PROD_EL, F_ODP_PROD_AV and the facility form). When a 2017 file holds one of the take-back annual reports, either electrical equipment, batteries, tyres or vehicles, or one of the packaging reports (OBL_RV, OBL_AOS), it cannot be shown or exported to PDF and HTML. Users filing 2017 data need these forms to print like the other years. Each should use its own report template and datasets, and the take-back forms should name the waste act they are filed under.

Right now the function that builds the 2017 settings, VytvorNastaveni, fills n.Formulare with the production forms and their report names (repOdpProdEl, repOdpProdAv and so on) and then returns. It has no entry for F_ODPRZ_EL, F_ODPRZ_BAT, F_ODPRZ_PNEU, F_ODPRZ_VOZ, F_OBL_RV or F_OBL_AOS. A 2017 file of those kinds therefore has nothing to build or print it with. The form classes for 2017 are probably ready, or nearly so, in the year's report headers, so most of the work is registering them.

I'll include the six headers and add one entry per form in the same shape as the existing ones: VytvorFormular with the list of frx dataset names the template binds, plus the report name. Electrical gets its tables 2 to 4. Batteries get table 5 split by group 1 to 3 plus table 7. Tyres get only table 2, and vehicles get tables 1 and 2. OBL_RV and OBL_AOS pass no dataset names, like a form whose template probably needs none beyond the header. I could have written a separate per-form registration, but this follows the existing pattern and keeps the year table the single place to look.

Two changes go alongside. The 2017 take-back base class has to print the waste act: p_ZakonZpetnehoOdberu returns "zákona č. 185/2001 Sb., o odpadech". The 2016 base changes to the same value, since it used to return empty and left the text to its forms. The group list and table-2 grid of electrical reports up to 2018 are the same for 2016 and 2017. So I'll move them into shared helpers, SkupinyDo2018 and RadkyTabulky2Do2018, and let 2016 delegate to them rather than copy them. The table-2 rows drop the later years' NAKLADANI_VYVOZ rows and add the older EU and non-EU exports at the end. I also need to check that each dataset name matches what the .fr3 templates expect. A wrong name probably leaves a band empty without any error.

For tests, the 2017 path test should render sample files to PDF and HTML and check the key strings. For electrical that is the title, the company and amounts such as "38,0130" and "69,9100". Then the OBL_RV title and the "OS-0004521" number, the battery "Celkem skupina 1" row, and the tyre numbers and place. The 2020 electrical helpers that list groups move into a shared test support header so later years can reuse them.